The hunt phase is set in scattered places, and some scenes change it on their own: the shooting scene sets PhaseShooting when it opens and PhaseFieldView when it closes. When a dog flushes a covey, the phases should run in order: field, shooting, game bag, field. No scene should jump back to the field on its own in between.

Right now OpenScene assigns game.HuntPhase = PhaseShooting, and CloseScene resets it to PhaseFieldView. The caller then moves on to the game bag. So the scene's closing reset to the field is a phase step the hunt loop never asked for. The gun adjustment screen does the same with its own enter and leave assignments. I want whoever opens a scene to own the phase. The hunt loop should set shooting before DrawShootingScreen and the game bag after it. The scene file then only draws and plays.

So both assignments come out of this file, and the callers have to set the shooting phase themselves. The shooting scene tests need to enter PhaseShooting before running the scene. They should also stop expecting PhaseFieldView after it ends. A hunt-loop test should pin the sequence for a flushing dog's find. Every phase before shooting should be the field view, followed by the game bag and then the field.